In FtpWaiter::Wait, the timeout handed to poll is a long inline conditional inside the call, so the rule behind it is hard to read and check: zero when busy or out of time, otherwise at most one slice. Make it plain without changing behaviour.

Each pass of the loop first checks cancel_ and returns Cancelled if it is set. It then works out how many milliseconds remain until the deadline, rounding up with std::chrono::ceil. Next it calls poll with a timeout picked inside the argument list: zero if busy is set or nothing is left, otherwise the smaller of the remaining time and kPollSliceMs, cast to int. The logic is right, but packing the ternary, the min and the cast into the poll call hides the intent. I will compute that value first as a local named slice, with a short comment saying it is at most one slice and never runs past the deadline. Then poll just takes slice. A separate helper function would be more than this one expression needs.

Nothing else has to change. The edge cases stay as they are: a deadline already passed, or a busy pass, still gives a zero timeout. The int cast is still only applied after clamping to kPollSliceMs. The existing tests for Wait should pass without edits. If there is none, one should check that a deadline already in the past does not block, and that cancellation is still seen between slices.